When an exFAT volume's first sector is wiped or corrupted so badly that it names neither FAT nor exFAT, it can't be mounted or identified. This happens even though its backup boot region at logical sector 12 is intact. The volume should mount from that backup, and identification should report it as "exFAT", so such disks stay readable.

Today mount reads sector 0 and goes the exFAT way only when exfat_named finds "EXFAT   " there. exfat_geometry already falls back to the backup region at sector 12, but only after that name check passes. A destroyed first sector therefore goes down the FAT path, read_boot_sector refuses it with DV_E_BOOTSIG or DV_E_BADPBR, and the good backup is never tried. The same blind spot is in identify_volume. I'll declare a probe in this header that tries logical sector 12 at each size from 512 to 4096 bytes. For each size it checks that the offset lies inside [start, end), that the sector is named, and that byte 108 equals that shift. On a match, mount hands it to exfat_geometry, which does the real checksum validation. I only try this after FAT refuses with those two codes. An EIO, or a sector that FAT accepts, is left alone, so a sound FAT volume keeps winning.

Matching the declared shift ties each guess to its own sector size, which keeps a stray name from being taken at the wrong offset. In BootSectorChecks the refused-boot test must now allow up to 9 reads instead of 5. Offsets 12, 24, 48 and 96 are multiples of 6, so the existing "only boot sectors" assertion still holds. The API comments need to cover both the new mount path and the new identify path. A test should blank sector 0 of an exFAT image and check that it mounts with boot_backup 12 and is identified as "exFAT".